The login dialog writes who logged in (user ID, name, super-admin and design rights) into a process-wide login context, and it sets the owner's main user ID only so the file update knows whose modules to fetch. That hidden shared state makes the dialog hard to test and couples it to the main window. The dialog should hold the result itself and give the updater the user directly.

Right now long_btnClick fetches the global loginContext() and fills in userId, userName and superAdmin, plus canDesign when the user record has it. runFileUpdate calls m_owner.setMainUserID(userId) only so that TfrmFileUpdateProcess can read the ID back from the owner. The main window is moving to its own launch seam, and that seam holds the login context. So the dialog should stop writing global state. It will keep fSuperAdmin and fCanDesign next to fuserName. fCanDesign stays optional so that "not set" is still different from false, which keeps the old rule of copying the value only when present. The user ID goes straight to the TfrmFileUpdateProcess constructor, which needs a new parameter, and I drop the setMainUserID round trip.

The owner probably has to read these fields after exec() and fill its own context, and that part needs checking. In the tests, the init() that reset loginContext goes away. They should check the dialog fields after a good login and after a refused one, where the fields stay empty, false and unset. The maintenance login should update the ADMIN user's modules only when auto-update is on, and with it off no module files should appear.